The reference relay used by relay_bench.sh says it has the same shape as morv's loop. That is no longer true, because morv now takes datagrams in batches. The header should say which shape the reference keeps, so bench results are read correctly.

The reference relay selects over the datagram socket at /var/run/morv.sock, a TCP listener and up to four clients. It copies each datagram into an 8 KiB ring and sends it with MSG_DONTWAIT to every client that sent "act". Its header says this is the same shape as morv's loop. The real fan-out now takes an array of iovecs and hands the whole batch to a client in one sendmsg. It counts lost datagrams against BLOCKED_SENDS_LIMIT rather than counting blocked sends. So the claim is wrong, and someone reading bench numbers could think they compare like with like.

I could make the reference batch too. But a relay that takes one datagram per wake-up is the useful baseline for measuring what batching buys, so I keep its code and fix only the description. The header will say it has the shape the loop had before batching: one datagram per wake-up, copied into the ring and sent. Since only the comment changes, nothing needs testing beyond the bench still building. Whether relay_bench.sh describes the comparison the same way probably needs a look.